The Y4M writer, the planar converter and the readers allocate a full picture's worth of memory as soon as a stream's format is known, even when no frame ever comes. A huge or bogus header over no data should cost nothing. Memory should be taken only when frames actually arrive.

Today the Y4mWriter constructor resizes m_planes to PlanarFrameBytes whenever the size is a valid YUY2 picture. m_planes.size() then does triple duty. It is the unit size returned by EncodedBytes, it is the length of the iovec in WriteEncoded, and through m_planes.empty() it is the flag that Write checks to reject a size that is no YUY2 picture. Because of that, the buffer cannot be deferred without changing what those three places mean. So I'm adding m_unitBytes and computing it in the initializer list. It holds the planar size, or 0 when Yuy2FrameBytes is 0. EncodedBytes, WriteEncoded and Write's check all move to it. m_planes becomes only Write's scratch frame, resized on the first Write.

Callers that use Encode and WriteEncoded with their own unit buffer then never touch m_planes at all. The converter's 4:4:4 scratch is deferred in the same way, the raw reader grows its frame as data arrives, and the Y4M reader sizes its frame once the planes are read whole. Tests should cover three things. Finish with no frames should write only the header. EncodedBytes should stay the planar size. Write on an invalid size should still fail with the same message.